When a display's measured current is outside the limits set for its device type, the operator only learns of it after giving the verdict, in a yes/no question. Pressing a key can settle that question without a deliberate choice. If the operator keeps «Годен» against the limits, the verdict record, the display's reason and the log barely say so. Operators should see the limits for the type beside the current fields while typing. Passing a display outside its limits should take a deliberate click. Every such pass should be recorded with its reason.

Right now `ask_verdict` opens the verdict dialog with only the serial number. After the operator answers, it reads the type's limits from `recorder_->store()` and runs `current_limits_violation` on the currents. It parses those currents with a local `toInt` lambda. If that produces a proposal and the operator passed the display, it asks through the generic `question_box`. "Yes" turns the verdict into a reject and fills an empty remark with the proposal. "No" leaves a pass, and the only trace is the "предложен брак" text in the log detail and the proposal column of the verdict row. The verdict's reason carries just the remark, and on the normal pass path `finish_display` gets an empty reason. Nothing records that the operator overrode the limits.

First, I move the limits read ahead of the dialog and pass them into `services_.ask_verdict`, so the dialog can show them beside the currents. There are three states. When the store is down or there is no recorder, I pass `std::nullopt`, which means unknown. When the type has no entry, I pass an empty `CurrentLimits{}`. Otherwise I pass the type's own limits. A `FileError` still only leaves the status-bar message, and the limits stay unknown. The currents are then read through `read_current_entry`, so the window and the dialog judge a typed current the same way instead of each keeping its own parser. The proposal comes from `propose_verdict` only when limits are known. It returns both the reject reason and the wording for an override, so the window does not build that text itself.

Second, the question needs its own box instead of `question_box`. Its safe answer should be the reject, so the default button and the escape button are both "Да, брак", and only a click on "Нет, годен" passes the display. I add this as a separate `reject_proposal_box` service, because changing the defaults of `question_box` would affect every other question the window asks. The message now says that a "no" is written down as a pass against the limit.

Third, when the operator does pass against the limit, I store the override text in a new `override_reason` field on the `DisplayRecord`. That field then flows into four places. It goes into the log detail and into the verdict row's reason, joined to any remark with "; " and with no stray separator when either part is empty. It also goes into the display's finishing reason on the normal pass path and on the "row already in the report" path, through a small `with_override` helper. Finally, `save_report_row` uses it: on success it sets the reason to the override instead of clearing it, and on failure it puts the override ahead of the report error. That way a retry after a failed save still shows why the display was passed. The `record` reference now has to be taken earlier, before the question is asked.

Fourth, `Services` and the tests need updating. The `ask_verdict` signature gains the limits. The fake operator records the limits it was shown and routes `reject_proposal_box` to its scripted answers by default. It also gets an option to use the standard boxes, answered by pressing keys.

The tests should pin down several things. They should check which limits the dialog receives in each of the three states. With the program's own box, Enter and Esc should both reject, and only "Нет" should pass. A pass against the limits should leave its override text in the verdict reason, the log and the display reason, including after a failed report save and its retry. A reject caused by the proposal should still fill an empty remark with the reject reason.